The library has two public ways to guess whether a list file with no byte-order mark is UTF-8. One reads a whole file from a path. The other checks bytes in memory, and it is the rule that normaliseListFile applies when asked to guess. Only the path-based function is tested against our corpus of EUC-KR list files, so the tests check a helper rather than the real guessing path. That helper could drift from what normalisation actually does. Keep one public guessing rule, and make the tests check that EUC-KR files stay ANSI when normalisation itself guesses.

Today isUtf8WithoutBom opens the file and reads it in blocks of 1 << 16 bytes. It returns false at once if the file starts with the UTF-8 mark or either UTF-16 mark. Otherwise it feeds each block to a Utf8Check and returns the verdict, provided no read error occurred. isUtf8WithLongSequence runs the same Utf8Check over a string_view, and normaliseListFile probably guesses through that rule. Three tests use the path-based function: the normalisation table test (in guess mode), the KS X 1001 corpus test, and a "/dev/null" assertion. So the corpus guarantee that matters, that EUC-KR files are not taken for UTF-8, is only proven for a function the product may never call in that flow.

I'll delete isUtf8WithoutBom from the header and the implementation. I'll also reword the comment on isUtf8WithLongSequence so it states that this is the rule normaliseListFile applies when it guesses. Keeping both and asserting they agree would leave a second public entry point with its own handling of byte-order marks and read errors, which is the duplication I want gone. Anything else that calls isUtf8WithoutBom still needs a look before I delete it.

In the tests, the per-case check in the guess branch of the normalisation table goes, and so does the "/dev/null" line in the round-trip test. The table test already compares the encoding that normalisation returns for each case, so the guess branch keeps its coverage. The corpus test will call normaliseListFile with WithoutBom::guess for each EUC-KR file, writing into a TempDir scratch file. It will capture stdout so the console text stays out of the test output, and count a failure whenever the returned encoding is not encodingAnsi. That pins down the real promise: EUC-KR list files stay ANSI when normalisation guesses.